The proxy reply parsing for SOCKS4, SOCKS5 and HTTPS CONNECT lives inline inside the socket classes. The byte-level checks are mixed with socket state such as the reply buffer, the Ready flag and failure reporting. Because of that, the rules deciding whether a reply is incomplete, granted or refused cannot be tested without standing up a socket. This matters most for the fiddly parts, namely the SOCKS5 bound-address length and the HTTP status-line check. Please make these decisions testable on their own, and keep the sockets' behaviour exactly as it is today.

Right now each ReplyByte does its own parsing. TSOCKS4Socket waits until ReplyCount reaches 8, then treats Reply[1] == 90 as success. The SOCKS5 WaitConnect state waits for 5 bytes and fails unless Reply[0] is 5 and Reply[1] is 0. It then works out the full length from the address type in Reply[3]: 4+4+2 for type 1, 4+16+2 for type 4, and 4+1+Reply[4]+2 for type 3. Any other type fails. It returns false until that many bytes have arrived. THTTPSSocket::HeaderComplete takes the first line of the header and the text after the first space. It calls the reply a success when that text starts with '2' followed by two digits, with either nothing or a space after them.

I'll move these decisions into pure functions in a separate proxy-replies unit. Socks4Reply and Socks5ConnectReply take the buffer and count and return a three-state TProxyReply: NeedMore, Granted or Refused. HttpStatusText pulls the status from the header text, and HttpStatusIs matches it against a "2xx" pattern. The sockets keep what they own: resetting ReplyCount, setting Ready, and calling Fail or SetFailure with the same error texts. A three-state result fits better than a bool, because "not enough bytes yet" is a real outcome, and in the SOCKS5 case it depends on the address type. I keep the lowercasing in HeaderComplete. It probably no longer matters for a purely numeric match, but removing it is outside this refactor.

The behaviour that has to survive the move is subtle. The SOCKS5 check must still refuse on a wrong version or a nonzero reply code before it looks at the address type. An unknown address type must come back as Refused, not NeedMore, or the socket would wait forever. A domain reply must read its length byte only once at least 5 bytes are present. The reply must not count as Granted until the whole bound address is consumed, so no trailing bytes reach the owner as data. The SOCKS4 check must still need all 8 bytes. HttpStatusText needs to cope with a header that has no CRLF and a line that has no space.

Tests should pin each boundary. SOCKS4 with 7 versus 8 bytes, and with a code of 90 versus any other. SOCKS5 with IPv4, IPv6 and domain replies, each checked one byte short and then at exactly full length. A nonzero reply code, a bad version, and an unknown address type. For HTTP: "200", "200 Connection established", "204 OK", "2000", "20x", "404 Not Found", and a line with no status at all.